Windows that need to hand work to another open window (for example a customer search passing a choice on to a record window) have no way to look that window up by its object name. Also, when a window in the document area is closed, the workspace keeps a stale entry for it. Lookups should find only windows that are really open, including hidden ones. A window that refuses to close must stay registered.

Right now `adopt` puts a widget into the document area with `area_.addSubWindow(window)` and sets `WA_DeleteOnClose` on the frame it gets back. `windows_` holds `QPointer<QMdiSubWindow>`, so after deletion an entry only turns null; it is never removed. I want a lookup by object name, declared in the header along with a `findAs<I>` helper that casts to a hand-off interface. That lookup should walk `windows_`, skip dead pointers and frames without a widget, and return the widget whose `objectName()` matches. For the map to stay honest, entries have to go away the moment a window really closes. Waiting for the `destroyed` signal is one option. I prefer to watch the close event on the frame itself. A small `QMdiSubWindow` subclass calls a callback only when `closeEvent` is accepted. A record window that keeps unsaved changes ignores the event, and in that case its entry stays.

This means building the frame myself with `setWidget` and passing it to `addSubWindow(frame)`, rather than letting the area wrap the widget. The callback finds the entry whose value is this frame, erases it, and stops. Icon, sizing and delete-on-close setup stay as they are. A test should check that `find` returns an open window by name, returns null after that window closes, and still returns the window when its close was refused.